The fake notification service test carries small indirections that make it harder to read. A one-line helper exists only to name the service's own bus connection, and each received call is recorded by building a list and joining it. I want this test as plain as the neighbouring tests are becoming: use the connection directly where it is needed and record each call in one readable line. The recorded text and the test's behaviour must stay exactly as they are, so the expectations need no change.

Right now `ServiceBus()` does nothing but return `QDBusConnection(kConnection)`. It is called only in `init`, `cleanup` and `withoutAServiceOrABusNothingHappens`, where it registers or unregisters `kService`. A helper for a single constructor call hides which connection is meant, and `kConnection` already carries a comment explaining it. So I am writing `QDBusConnection(kConnection)` at each of those places and dropping the helper. The register and unregister calls themselves stay as they are, and so does the `QVERIFY` in `init`.

In `Notify`, the recorded entry is a `QStringList` of eight fields joined with " | ". A format string "%1 | %2 | … | %8" with a single multi-argument `arg` call gives the same text, and the shape of the record is visible at a glance. I am deliberately not chaining eight separate `.arg` calls. A chained call would substitute again into text that an earlier argument inserted, so a summary or body containing something like "%3" would come out garbled. The multi-argument form fills all placeholders in one pass, so arbitrary application names, summaries and bodies pass through untouched. The separators and field order match the old join exactly, and `replacesId` and `expireTimeout` are still formatted with `QString::number`.

No test expectation should need to change. The existing comparisons against `received` are what pin the format down, so the suite passing unchanged is the check. The handling of an empty actions list or empty hints also needs a look: they still join to empty strings between separators, just as before.